The paragraph table's three totals (character count, display line count, visible line count) are public fields. The editor constructor, the layout engine and the tests all write to them directly. They are supposed to match what the paragraphs hold, and the self-test checks for that. But nothing stops outside code from nudging one total and forgetting another, or from shifting the lines behind without adjusting the counts. The totals should be readable from anywhere and changed only by the table itself. Callers that set up the empty text or report re-laid-out lines should go through the table to do it.

Today CharCount, LineCount and VisibleLineCount are plain public int32_t members of TParagraphsList. Inside the table, Clear, SetParagraphLines, Collapse and ResetAfterLoad keep them in step. Outside it, at least three places also write them. The TScrivlet constructor adds an empty paragraph and sets both line counts to 1. TScrivLayout::FinishLayoutRange adds the line deltas and calls ShiftLines itself. The Replacement steps in InsertText bump all three counts. Each outside writer repeats part of the bookkeeping, which is how the totals drift from the paragraphs.

I'll move the totals into private members, char_count_, line_count_ and visible_line_count_, and expose them only through const getters that keep the old names. Renaming the fields and keeping the names for accessors means every reader only gains parentheses, and the compiler flags every remaining writer. Replacement is a nested struct of the table, so it can keep writing the private members directly. For the constructor I'll add StartEmpty on the table, which adds one empty paragraph with one display line. For the layout engine I'll add LinesChanged(last, line_delta, visible_delta), which adjusts both line counts and shifts the paragraphs after `last` by the visible delta. That is exactly the three statements FinishLayoutRange has now, so its behaviour should not change. I considered public setters instead, but they would keep the current problem under a different name.

Inside the table, Clear, SetParagraphLines, Collapse, GetCharAt and ResetAfterLoad switch to the private names. CheckLength reads through CharCount(). The self-test's damage cases need to break the counts on purpose, and one needs a count near the 32-bit limit without building a huge text. So I'll give a friend struct, TParagraphsListTestAccess, defined in the test support header, the right to set the raw values. The LineCountMismatch-style case that shifted lines and bumped both counts can use LinesChanged(0, 1, 1) instead.

Tests should still report the same error numbers for each damaged count. After collapse and expand, VisibleLineCount() and LineCount() should read the same values as before. A freshly built editor should report one line and one visible line.